Desktop notifications and two opener calls behave badly on Linux. The notification body is always markup-escaped, so on notification servers that show plain text, users see literal entities such as "&amp;" instead of the characters. The title gets no such preparation. Opening a URL checks and launches the string exactly as the page sent it, with no cleanup or rejection of malformed input first. "Reveal in folder" accepts any absolute path, not only files this app saved. The error messages also repeat the page's input at full length. Notifications should display correctly on every server, and both opener calls should be restricted as described.

Right now `notify` runs the body through `g_markup_escape_text` and passes the title to `Notify` unchanged. It gets the session bus with `g_bus_get_sync`, starts the call, and unrefs the bus immediately. That escaping is only correct for servers that parse markup. On a server that doesn't, the escaped text is shown as-is. The spec lets the client ask about this: `GetCapabilities` lists "body-markup" when the server parses it. So the text I send should depend on the answer, and the title should go through the same preparation.

I'll split the sending out into `send_notify`, which takes an already-prepared `platform::NotificationText` with summary and body. `notify` then decides which text to build. The answer to `GetCapabilities` won't change while the app runs, so I'll ask once and cache it in a process-wide `std::optional<bool>`. Once it holds a value, notifications go straight out. Before that, I make an async `GetCapabilities` call and keep the bus, app name, title, body and reply in a heap `Pending`. The callback owns that through a `unique_ptr`, so it gets freed on every path. The bus reference now has to live until the callback sends and unrefs it, instead of being dropped right after the call starts.

If `GetCapabilities` fails, I keep the escaping path (`value_or(true)`). The worst case is visible entities, and sender markup never gets interpreted. A failed answer isn't cached, so a later notification asks again. Two notifications sent before the first answer arrives will each ask, which costs little. The markup check walks the `as` array with `g_variant_iter_loop` and compares each entry to "body-markup".

For `open_url`, checking scope on the raw string and then launching that same raw string means the check and the launch depend on whatever form the page chose. I'll pass the URL through `url_for_opener` first. It returns either the form to hand on or an error text. The scope check runs against that form, and that exact string is what goes to `g_app_info_launch_default_for_uri_async`. If the form is rejected, its own error text becomes the reply. Otherwise the reply is the usual "Not allowed" message.

For `reveal_item_in_dir`, an absolute path alone is too broad. Showing a file in the file manager is close to opening it, and a page should only be able to point at files this app saved. So after the absolute-path check I'll call `attachments::saved_by_this_app`, and refuse anything else with a clear message. Every error text that repeats page input, meaning the URL and the path, now goes through `text::clip`. That function cuts at a byte limit without splitting a UTF-8 character, so a huge argument can't bloat the reply. The new includes cover these helpers, plus `<memory>` and `<optional>`.

For tests, the pure pieces are the easiest to pin down. `notification_text` should escape both title and body when markup is true and leave them readable when it is false. `url_for_opener` should accept ordinary URLs and reject malformed ones with an error. `clip` should keep short strings whole and end long ones on a character boundary. In the shell, the key cases are these. An unanswered `GetCapabilities` still produces a notification, with escaped text. A path outside the app's saved files is refused even when it is absolute. An out-of-scope URL's error message is clipped.